When a Hebrew text is chosen, the places that show the term still use their Latin fonts (MS Sans Serif and similar), which may not hold Hebrew letters. These places are the keyboard and entry fields, the search list, the term slot legends and forms, the matrix grid with its markers and letter labels, and the printed picture. The letters can come out as boxes or in a fallback font of another size. Each of these places should use a font that holds the letters at the size its cells were laid out for. Switching back to a Latin text should bring back each widget's own font.

At present the term-glyph helpers only turn Windows-1252 bytes into QStrings for an alphabet, and nothing picks the font those strings are drawn in. The main window, the matrix form and the picture builder all use ProgramFonts::msSansSerif() or whatever font each widget was built with. ProgramFonts already has withScriptFamilies, which adds script families to a font. So I want one shared test of whether an alphabet needs it: some letter's glyph starts at or above U+0370, meaning it is beyond Latin. I also want fontFor, which returns the font changed by withScriptFamilies or left as it is.

For widgets the tricky part is going back. If I just call setFont each time, a Latin text would build on the font left over from the Hebrew one. So applyFont stores the widget's built font in a dynamic property the first time it is called and always works from that stored font. A null alphabet gives the widget back the font it was built with. Callers are showAlphabet, TFormMatriz::setUp with fillLegend, and buildMatrixPicture. The tests should check that each of these fonts supports U+05EA. They should also check that pixelSize stays the same, 11 for the grid, and that the first family changes between the Hebrew and English texts.